When a request to the box fails, the caller gets only an error code, such as an internal internet error, a timeout or a mapped HTTP status. Nobody can tell which device was asked, which request failed, or why: a timeout, a dropped reply, a missing status line or an HTTP error. Each such failure should leave a short readable explanation that names the device's host and port, the request, and the cause. Any password in the request's query must stay out of that text. The error codes themselves must not change.

Today `SendBoxRequest` handles each failure the same thin way. It calls `ReportFailure` for the debug log where it already did, then `SetLastError` with a code, and returns null. There are four ways out. A transfer can fail without the reply breaking off mid-body, with a status that does not map. The transfer can fail outright, through `req->abandon`, `req->silenceExpired` or some other curl result, and there the code is passed on or turned into `InternetInternalError`. A reply can come with no usable status. Or the status can map to an error through `MapHttpStatus`. The cause is known at each of these points and then thrown away. I want to record it through `NoteFailure` from the error-detail module at the same moment the code is set, so the code and the text always agree.

I will add one small helper, local to the file, that builds the sentence: the cause, then "from host:port", then "on" and the request. The host goes through `HostForUrl` so it reads as it would in a URL. I prefer this to putting text into `ReportFailure`, because that stays a debug log while the detail is meant for the caller. One helper also keeps the four sentences alike. In the transport branch I have to compute the code once into a local, so the noted code and the one given to `SetLastError` cannot drift apart. The cause there reads "the device stopped answering", or "no reply within N s" using `timeoutMs / 1000`, or "no HTTP reply" with `curl_easy_strerror`.

Some requests carry a password in the query. `vtBoxGetEngineVersion`, for one, sends `&PWD=`. So the request text is cut at the first `?PWD=` or `&PWD=`, and everything after it is dropped, not just the value. That is cruder than parsing the query, but nothing after the password is needed to explain the failure. Callers such as `vtBoxOpenConnection` already clear, retag and settle the detail, so their remapping of a timeout to `DeviceNotAvailable` should carry the note along. I still need to check that `RetagFailure` really updates the code a note holds. The note also has to be made before `SetLastError`, in case noting touches the last error.

A test should check four things. An HTTP error status yields "HTTP <status>" with the host, the port and the path. A silence timeout gives the seconds figure. A path with `?PWD=` or `&PWD=` ends before the marker. And every failing path leaves a note whose code matches `GetLastError`.